The currency field's way of reading its text is locked inside the widget. It drops thousands separators, takes '.' or ',' as the decimal separator, accepts an exponent, and reports a text as a number, not a number, or too large. It also judges whether a half-typed text can still become a number. None of this can be used or tested without building a widget. I want the reading available on its own, with the field behaving exactly as today, and with tests that pin down these rules under the Brazilian regional settings.

Today TCurrencyEdit::Read runs the input through Normalize, which skips the thousands separator and turns any other '.' or ',' into the decimal separator. Analyze then walks sign, digits, one decimal separator and an optional exponent. It builds a C-notation string and records whether the text is complete, a prefix, and how many decimals it has. An empty text or a lone "-" reads as 0. When QLocale::c().toDouble fails, an infinite result is Overflow, a zero result is treated as underflow and accepted as 0, and anything else is Invalid. Because all of this sits in the widget's anonymous namespace and private members, the rules are reachable only through keystrokes.

I move the reading and the prefix check out into a unit of their own and have the widget use it. The widget keeps TReading as an alias of the new reading enum, so Clamp, Acceptable and Allowed stay unchanged and the field's behaviour does not shift. The prefix check takes the allowed number of decimals as a parameter, because typing has to reject a text with more digits than the field permits.

The tests live with the field's tests and probably rely on the Brazilian settings those tests already establish; that needs checking. They should cover each branch. "12.5" reads as 125 because '.' is the thousands separator there. "1,2,3" is invalid because of the second decimal. "1e" and "e5" are invalid, the second because an exponent needs a mantissa. "1e-400" reads as 0 while "1e400" is Overflow. For prefixes, "-" and "1,2e-" can still be completed. "1,25" fits two decimals but "1,255" does not, "1,5" fails with zero decimals, and "--1" fails.